The command line's --area option can build a selection from drawn shapes, a magic wand, a colour key or text. It cannot reuse an area saved earlier to an area file, and it cannot select with the I-shape. Users who keep areas on disk, or who want the Triangle or another named .ISH shape stretched into a box, have to fall back to the interactive program. I want two new --area forms. The first is file:PATH.ASF, which loads a stored area and fits it to the current image. The second is ishape:L,T,R,B with an optional ,SHAPE.ISH.

Today AreaSpec holds a mode id, a list of numbers and a text string. ParseAreaSpec matches the word before the colon against a table of shapes. Select always writes mode, level, fade and grow into the program's selection and then fills in points or a box. Nothing there can name a file. Select also returns void, so a file that fails to read has no way to stop the command. I'll add a path field to AreaSpec. For a file area I'll leave mode at 0, since no shape has that id. Select will then return an int, and its callers must be changed to check it. It will also need the image so it can call FitStoredSelection with the image's width and height.

A stored area has its own transparency settings. Writing the defaults (level 255, fade 0, grow 100) over them would quietly spoil it. So AreaOptions gets a flag that is set only when --level, --fade or --grow is actually given, and only then do those values replace the loaded ones. Once the area is fitted I'll clear loadedSelection, so the result is treated as a fresh selection.

The ishape path may contain commas. I'll split it off after the fourth comma rather than parse every field as a number. An empty path after that comma is an error, and the box must have exactly four numbers. The corners get normalised with min and max, so a reversed box still works. With no path, the I-shape in use is kept, which the help text says is the Triangle. Tests should cover a file with commas in its path, a reversed box, a bad file returning 1, and a loaded area keeping its level unless --level is passed.